Several test files and a couple of source files no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines of a braced QStringList initializer are out of alignment with the elements they continue. Running the formatter over the tree therefore rewrites these files, which leaves unrelated whitespace noise in diffs and makes real edits harder to review. I want these spots to read exactly as the formatter would write them, with no change to behaviour, so the tree stays clean under the formatter.

In this test file, a few statements don't match the formatter's layout. In addAllEveryFileWithItsFilters and commandLineListsAsADrop, the second line of the QStringList initializer inside QCOMPARE is indented differently from the first element after the opening brace. One is far short of it and the other is two columns short. In dropFolderWithFilters and commandLineTextOnly, a single statement runs well beyond the column limit: a QCOMPARE with a four-element list, and the readCommandLine call that includes the toolkit options. Elsewhere the same thing happens, including a QCOMPARE on outputPathFor, the tempFolderCandidates check, the setpriv call in the rasterline CLI test and the one-line attributeWord member of EntryStatus, while the if-with-initializer that loads drag.ico in Form1::ListView1_ItemClick is broken at a different point than the formatter's. These were most likely edited by hand and never run through the formatter.

I'll take the formatter's own output rather than reflowing by eye. The long QCOMPAREs break after the first argument and align the rest under it. The long declarations break after the equals sign. The misaligned initializer lines line up under the first element after the brace. attributeWord grows a braced body. I won't raise the column limit or mark these regions as unformatted, because that would only hide the same drift next time. The only goal is that a second pass of the formatter leaves everything untouched.

No tokens should change. String literals, paths, argument order and the expected lists in every comparison must stay as they are, so the existing tests keep passing without edits. Nothing new needs testing. What matters is that the suites build and pass as before, and that running the formatter again over these files is a no-op. Other files may show the same drift, so a full-tree formatter pass still needs a look.